Working out a file's format from its path ending is written out twice: once for recordings and once for alphabets. Each copy finds the last dot, ignores a dot in a directory name and lowercases the ending. The two should share one rule so they cannot drift apart and give different answers for the same path.

Today recordingFormatOfPath finds the last '.' in the path. It returns nothing if there is none, or if a '/' follows it, meaning the dot belongs to a directory. Otherwise it lowercases the rest with a local lowered helper built on std::tolower. alphabetFormatOfPath repeats the same steps inline with its own lowercase loop. I will move that rule into one helper that returns the lowercased ending, and have both functions compare against it. lowered then has no other callers here, so it and the <cctype> include go. The alphabet side also needs the new header included, and its own <cctype> use should probably be checked once the loop is gone.

The no-ending case has to map to something that matches none of the known endings; an empty string works, since neither function accepts "". A test should cover a path with no dot, a dot only in a directory ("a.b/c"), an upper-case ending ("X.WAV"), and a trailing dot. Each should give the same result as before for both recordings and alphabets.